The tree view's per-item record is called a "node", while everything around it speaks of items: the Win32 handle is HTREEITEM, and the widget's own comments say "the item looks different now" and "the item at a point". Reading the widget, its Qt model and the data class means translating between the two words all the time. The record and every signature that mentions it should use the control's own "item" wording, so the code reads the same as the API it emulates. Behaviour must not change at all.

Today TTreeViewWidget announces changes through BeginInsert, BeginRemove, Changed and ExpansionChanged, and answers geometry queries through ItemRect, HitTest, EnsureVisible, FirstVisible, ScrollToTop and Neighbour, all in terms of TTreeNode. The same type runs through TTreeViewData (Root, Find, ParentOf, Insert, Remove, Sort, RowOf, the sibling and visible-order walkers, Caret, DropTarget) and through the Qt model and delegate, which keep a raw TTreeNode pointer in each QModelIndex's internal pointer. Nothing is broken. The only problem is the name, which clashes with the HTREEITEM handle the record wraps and with the comments beside it.

I am renaming the struct itself to TTreeItem and updating every signature. I could instead add an alias so that both names compile, but that leaves two spellings for one type in the code, which is exactly the confusion I want to remove. Parameter names such as Node, and helpers like NodeAt and NodeOf in the model code, keep their names in this pass. They are local and read fine, and leaving them alone keeps the change a pure type rename.

The widget header, the data header, the data source and the widget source all have to change together. The widget header probably forward-declares the type, and that declaration needs a look so it still matches. The static_cast and const_cast in NodeAt and IndexOf must name the new type, or they would not compile. The same goes for the unique_ptr element type in the PositionFor comparator lambda. No behaviour changes, so a test only needs to confirm that the project builds and that the existing tree view behaviour is unchanged.